The tool sends any firmware file it is given, and nothing says which version a file is, which devices it fits, or who released it. I want a JSON description to sit beside each firmware file, optionally signed with minisign. A system policy in /etc/flashmere/policy.json, with keys in /etc/flashmere/keys, decides whether a signature is required and whether keys from the user's own config count. `flashmere firmware verify` should report a file's standing. The listing should show descriptions and signers. An update or plan with an unusable file should stop with exit status 2 before touching the device. The history should record version and signer.

Today `runFirmware` prints only each file's kind, folder, name, path and size, and `record` writes the firmware path, size and sha256 into the history. There is no idea of a description, a signer or a policy. An update goes ahead with whatever hex file it is handed. The CLI tests cover finding firmware by name but nothing about trust. The firmware side now gets a per-file check: `runFirmware` loads the system trust once and passes it to a check for each file, `record` takes that check so it can write `firmwareVersion` and `firmwareSigner`, and the history gains those two fields. This file needs end-to-end tests that hold that behaviour in place.

The hard part is that the policy is read from the system folder only. I don't want a switch or environment variable that moves where the policy comes from just so tests can run, because the point is that it lives under /etc alone. So each run under a test policy goes through `unshare -m` with a short shell script. The script makes the mounts private, lays an overlay over /etc with upper and work directories in a scratch folder, rebuilds /etc/flashmere with keys in it, runs the case's setup there, and then execs the program. The real /etc stays untouched. That needs root and overlay support, so I probe with a trivial run in each case and skip otherwise. Real minisign keys are made once by the tool itself and skipped when it is missing. minisign leaves leading zeros out of the key id in the .pub file, while the programs print 16 digits, so the id is padded on the left with zeros to 16.

The data-driven case builds a coupler hex file and, depending on the row, writes one of several descriptions beside it. The variants are: none; unsigned; signed with the trusted key; signed with the other key; a sha256 that isn't the file's; an extra field "by"; kind "ecat"; or signed and then rewritten with another version so the signature no longer matches. Each row runs one of them under one of several policies: no policy file, optional signature, required signature with user keys off, a policy that doesn't parse, and a policy writable by every user. One row trusts the key only through the user's config folder. That works with no policy file but is refused once the policy turns user keys off.

For each row I check `verify --json`: its exit code (1 when not usable), a single event with the matching "usable" and "file", and "key_id" when the file is signed. I also check that the text output contains the expected phrase. Then I run a coupler update against the simulator. The kind row matters because verify accepts an ecat description while the coupler update must refuse it.

When the update succeeds, the flash must hold the image. The history gets one line, whose firmware "version" is null with no description and "2.1.0" otherwise. Its "signer" is the trusted id for signed rows and "unsigned" for everything else, including an untrusted key. When the update is refused, the exit status is 2 and stderr names "job 1: firmware <path>" plus the reason. There must be no events, no simulator requests and no history line. The same refusal must come from a plan through `run`.

A second test covers the listing. It copies the program next to a "Module Firmware" folder and adds several files: one with no description, one unsigned with two fits, one signed with a release date, and one whose description lacks sha256. The line under each name must read exactly as the listing phrases it, and the JSON lines must carry a null description, the version, "trusted" with its key_id, usable false, and the size.